Summarising a large folder of NFC-e XML files spends most of its time on per-file system calls: every file is opened, checked and read on its own, one after another, even though nearly all of them are a few kilobytes and sit in the same folder. I want the folder file reader to fetch a run of upcoming files together, in one batch, so both the one-by-one path and the worker pool move faster through big folders. Results must not change: missing, unreadable, special or large files must give exactly what a plain read gives today.

Today `FolderFiles::readRegular` keeps one open descriptor for the last folder it saw. It reads each file relative to that descriptor through `readRegularAt` into `buffer_` and returns a view of it. That saves reopening the folder, but every file still costs its own open, checks and read, issued one at a time. For a folder of tiny NFC-e files the per-file system calls dominate, and the caller in the summariser walks the list strictly in order, so there is no overlap at all.

Since the callers already know the upcoming paths, I can take a span of them and read up to `kAheadFiles` at once through a submission ring (`RingReads` from nfe/ring_reads.h). Each file gets a fixed slot of 64 KiB in one `aheadBytes_` block. That means no stat beforehand and one batch of opens and reads against the folder descriptor. A larger file, or one the ring cannot read, comes back with size -1 and is simply read the usual way later. I prefer this to threads doing blocking reads, which would multiply descriptors and buffers per worker, or to mmap, which still costs an open per file. To share the descriptor, I pull the open-or-reuse logic out of `readRegular` into `openFolder`, so the batch and the fallback use the same `folderFd_`.

The ring is opened lazily, once, guarded by `ringTried_`. If it cannot be created, read ahead just does nothing. If a batch read fails as a whole, I drop the ring for good and clear what was queued, so a broken ring never makes reads fail. Only paths in the first path's folder join the batch. The run stops at the first path in another folder, or at one with no usable slash, such as a relative name or a root-level file. Those are read as usual.

`readRegular` consumes the queue strictly in order. If the requested path equals the next queued one, it advances. It returns the slot when the size is known, and otherwise falls through to the normal read so errors keep their exact text. If a path arrives out of turn, the queue is discarded. `ahead_` holds pointers into the caller's paths, and the returned view points into `aheadBytes_`. So the caller must keep the vector alive, and a view is only good until the next `readAhead`. I think that matches how `buffer_` views behave now, but the call sites need a look. Whether the ring opens non-blocking or refuses non-regular files, so a FIFO never hangs a batch, is something I need to confirm in `RingReads`.

The callers change with this. `summariseOneByOne` calls `readAhead` every `kAheadFiles` files. In `summariseFilesInOrder`, each worker claims `kAheadFiles` indices with one `fetch_add`, reads that run ahead, and then handles each index under the existing window wait. Inside the inner loop a stop now has to return rather than break.

The test should compare every read against `readRegularFileBytes` in three modes: never reading ahead, reading ahead from each index, and reading ahead once from the start. The paths should cover a missing file, an empty file, a directory, a file without permission, a 70000-byte file, one of exactly 65536 bytes that just fills a slot, one of 65537 that does not fit, a FIFO, a return to an earlier folder, a third folder and a relative path. A final plain read should confirm the reader still works afterwards.